On a table fitted to the window, the face-down backs in a long tableau fan show only a thin sliver each, so a player can't count the cards still to turn. Worse, when a card is animated onto a fan that has closed up to fit, the last frame drawn in flight is not where the card comes to rest: it visibly jumps once it lands. Backs should show a band you can count when there is room. An animated card should end exactly where it lies, still on the table. The table-fit tests should guard both.

The test ALongFanClosesUpAndOpensAgain deals a fan on a Home pile and measures closedStep, the gap between the first two slots. It then piles stock cards onto the fan until it closes up to fit, checks a drag hit-test, and takes the cards off again. It ends by comparing the top card's position with table.toWidget of the engine's CordX and CordY for the dealt slot. That ending assumes the engine's coordinates are the truth about where a card sits. Once the table works out fan spacing itself, from which cards are face down, and gives face-down backs a wider step when fitted, those coordinates are probably no longer what is on screen. So I record dealtAt, the top card's position right after dealing, and ask that the reopened fan put it back there. That checks what the test means, "opens back to its dealt spacing", without going through CordX and CordY.

For the wider backs, I add one lower bound near the start: closedStep must be at least cardSize().height() / 10. The test asks for a readable band, not an exact figure, so the table's constant can be tuned without breaking it. A sliver of a few pixels would fail it.

The jump is the harder part. Animated moves probably step the card toward a target that the engine computed. The resting place is then set by the table's own layout of the closed-up fan, so the two can disagree and the card snaps at the end. I can't see that snap by reading the final pos(), since after landing it is always right. I need to know where the card was drawn during flight. So I add a small PaintedAt helper. It is a QObject event filter, installed on the card widget, that records the widget's pos() on every Paint event and never consumes the event. After the move, the last recorded point should be within a couple of pixels (Manhattan length 2) of where the card lies. A tolerance is right because animation steps round to whole pixels. I also check that the card's bottom edge stays within the table's height, since a fan that closes up to fit must not push the new card off the table.

Edge cases in that block: the stock must still hold a card, so I assert its top pic id is valid before using it. Turning animation on could make the test slow or timing-dependent, so I set stepMillis to 0 and turn animation off again right after the move. That way the removal loop that follows runs the way it did before. If nothing was painted at all, the comparison means nothing, so I assert the list is non-empty first. I place this block after the hit-test release and before the cards come off. There the fan is at its most closed up, which is the case that goes wrong.

Separately, this file and the hint tests each define their own Window on top of TempShared. Each one builds frmMain, stubs exitNow, turns off animation, resizes and shows. I move that into a shared tests/support/mainWindow.h helper, MainWindow, which probably takes a size and provides settle(). Here Window becomes a thin subclass that calls settle() after construction and keeps picMain(). The include changes from tempShared.h to mainWindow.h. The other test file drops its copy the same way. Whatever it needs from the old setup, such as the won counter and the default size, probably has to live in the helper, and that needs a check.

The table-side work, layout from the cards' own faces and a fitted back step, is done elsewhere. These tests pin the outcome: a countable back step, a reopened fan that returns to its dealt position, and an animated landing with no final jump that stays on the table.